The game's terminal layer has three problems with signals. It catches every termination signal and Ctrl+Z, even when whoever started it asked for them to be ignored. So under nohup a hang-up still ends it, and in a background job or a shell without job control Ctrl+C or Ctrl+Z still act. A broken pipe on standard output does not hand the terminal back. After a stop it did not see coming, raw mode is not always set again, and a self-suspend can repaint twice. Starting ignores should be respected, and every way out should restore the terminal and end as the signal says.

Today start() installs onTermination for SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally, and SIGTSTP gets onSuspend the same way. A signal that was SIG_IGN at exec is overwritten. That defeats nohup, a shell that sets SIGINT to be ignored for background jobs, and a shell without job control that ignores SIGTSTP because nobody could continue a stopped process. SIGPIPE is not in the list at all. If standard output is a pipe whose reader has gone, the process dies of the default action with the terminal left raw. I want SIGPIPE among the termination signals. I also want a helper that asks sigaction for the current disposition first and only installs the handler when it is not SIG_IGN, reporting whether it did.

That reported result matters for restore(). Once the modes are back, there is nothing left to clean up. A later signal, most likely the SIGPIPE from the final flush of output, should then take its default course. So restore() puts SIG_DFL back, but only for the termination signals it actually took over, which means recording the result per signal in an array parallel to terminationSignals. Resetting all of them would turn an inherited ignore into a default and could kill a nohup'd process during its own exit. restore() must stay safe to call more than once, and resetting to SIG_DFL again is harmless. The crash signals stay handled unconditionally, and so do SIGCONT and SIGWINCH; ignoring those at start is not a request I need to honour.

resume() currently skips makeRaw() when the raw flag is set. But a stop the process did not initiate, such as a SIGSTOP, leaves that flag true while the shell has meanwhile put its own modes on the terminal. So resume() should make raw whenever a key descriptor exists. In suspend(), the SIGCONT handler has already run by the time raise returns, and suspend itself re-makes raw. So I clear continued there, or the main loop would resume and repaint a second time. The header comments for restore() and resume() need updating to match.

A test should run the game in a pty and exercise each way out: Escape, typed Ctrl+C and Ctrl+\, kill with each termination signal but SIGPIPE and each crash signal. In every case it should check that the modes match those from before, the cursor is shown, colours are reset, and the wait status names the right signal. A second test should start the game as a shell job with those signals ignored, send the keys and kills, and confirm the picture is unchanged and the game still plays.